The single-byte encoder's method is called `encode`, which breaks the project's naming style: member functions elsewhere, such as `AppendTo` on the number and date formats, start with a capital letter. Rename it to `Encode` and update every caller, with no change in behaviour.

`TSingleByteEncoder::encode` takes a `QStringView` and an output pointer. It handles pure-ASCII text by copying it as-is and returns the end of what it wrote. Callers size their buffers on the promise of at most one byte per UTF-16 unit. The method's lowercase name is the odd one out: the formatters nearby are being moved to `AppendTo`, and the writer options to capitalised fields, so this brings the encoder in line. It is a rename only, so I leave the ASCII fast path and the table lookup alone.

Besides the definition and the declaration in the header, the callers have to follow. `EncodeAnsi` in this file calls it, and so do the line-joining `encodeAnsiLines` and the record writer, which calls it through `FSingleByte` twice per line. I still need to search for any other caller before building. A test that already encodes ASCII and non-ASCII text through these paths, if one exists, should pass unchanged, and that confirms nothing else moved.